When a command is refused because the database has users and nobody is logged in, zendb prints "This needs the role operator; nobody is logged in." It does not say which action was refused or how to log in. The message should name the action and point the user to --user NAME.

Today the role check returns one generic sentence whatever the command: "This needs the role operator; nobody is logged in." Printing labels, exporting AQDEF and importing samples all show this text. The samples import path puts "cannot import samples: " in front of it, so the wording differs from one command to the next. The real gap is that the check does not know what the caller is trying to do, and so it cannot say.

I want each caller to pass a short phrase for its action ("printing labels", "exporting results", "importing samples"). The check then builds "zendb: <action> needs the role operator; nobody is logged in: give --user NAME". I think that beats leaving the generic text and having each caller wrap it. The callers would drift apart, and "cannot import samples: This needs…" already shows that happening. The samples import caller's extra prefix has to go, and other callers of the check probably need an action phrase too. Each test should pin the exact stderr text, exit status 1, and that no output file gets written.